Lumora has no way to start itself when the user signs in to Windows. I want a tray-menu option that turns starting at sign-in on and off, with a check mark showing whether it is on. A copy started this way should come up as the tray icon only, without opening its window.

Today the win32 helpers give only programFolder, which trims the GetModuleFileNameW result back to the last backslash. A sign-in entry needs the full path to Lumora.exe, so I split out programPath, which returns the untrimmed path. programFolder then calls it and trims, so the config.ini lookup behaves as before. I keep both in the header. wWinMain can then build the sign-in entry from programPath while the profile keeps using programFolder.

The tray menu has a second gap. appendItems creates every leaf with a bare MF_STRING, so a toggle item cannot show whether it is on, even though tray::MenuItem will carry a checked flag. I add MF_CHECKED or MF_UNCHECKED according to item.checked. Submenus are untouched, since the checked state applies only to leaf commands. A test should confirm that programFolder still ends in a backslash and that programPath names the exe itself. It should also check that a checked item renders with the mark and an unchecked one without it.